There is no way today to replace the last selected object with its parent one level up. That parent is the owning group, else the owning user-defined object, else the owning feature. The selection engine needs this so a programmatic "up one level" gesture can work like a click. When there is no higher parent, the user should be told.

The selection header exports name-selection helpers, the edge-highlight button and the error table. Nothing in it lifts a selected object to its parent. The engine is gaining programmatic gestures GIT_select_all and GIT_process_up_one_level, next to the existing GIT_select_by_name. The up-one-level work takes the tail of the context's selected list and asks for its parent. It needs a selection-side entry that swaps that object for its parent in place and hands the parent's record back, so the engine can make it the candidate. I am declaring SEL_up_one_level next to the other selection exports rather than walking ownership inside the engine, because ownership rules belong with selection.

The parent is looked up in a fixed order: the first owning group, then the owning user-defined object, then the owning feature. When none exists, the parent's identifier stays 0 and the list is left alone. The engine can then show its "No higher level parents" message. Tests should check each step of that order, the no-parent case leaving both the list and the record untouched, and that the parent takes the old object's place in the list.